The wideband evaluator spends more time than it needs to in worstMismatch. After the changed variables' leaves are updated, it always brings the per-frequency transform tree up to date, either along the changed paths or across every node, and only then reads the root. For short networks, or when most variables change between calls, that upkeep costs more than simply running the load through the chain of elements. I want worstMismatch to be cheaper in those cases. Results must stay the same, including after calls that alternate between small and large changes.

For each frequency point, worstMismatch keeps a tree of Mobius transforms. The leaves hold the elements, and each node above them is the composition of its two children. Once the changed leaves are known, the code either rebuilds every node or, if changed.size() * depth is at most leaves_, redoes only the changed leaves' paths. It then applies the root transform to the load z. The leaves actually in use number 2 * variables_.size() + 1. Running the load through those leaves one after another costs about that many applications per point. Updating the paths costs about changed.size() * depth compositions, and a composition is roughly twice the work of an application. So when used is at most 2 * changed.size() * depth + 1, I feed num/den through the leaves directly and skip the nodes entirely.

Skipping the nodes leaves them stale while the leaves stay current. The single built_ flag cannot express that, so I split it. built_ keeps meaning that the leaves are filled, and a second flag, nodesValid_, records whether the nodes above the leaves agree with them. The next call that uses the tree must do a whole rebuild whenever that flag is false. The tree route itself becomes the degenerate case of the same loop, applying only index 1. A long direct chain can grow num and den without bound, so I normalise every eighth step. The leaves are scaled themselves, so a few in a row stay well away from overflow. The NaN-to-1.0 guard stays as it is.

Tests should compare the direct and tree routes against a brute-force evaluation. They should cover a mix of call sequences: direct then few changes, tree then direct, and no changes at all. They should also use chains long enough that skipping normalisation would overflow.